Running `veskakit launch` always shows and records an ending from its first moment to its natural exit. When I only want one part, for example to check a single scene, make a short recording, or write a WAV of one passage, I have to run the whole thing and trim the output afterwards. The launch command should take a start moment and an end moment. Each can be given in virtual seconds or as a scene number as listed on the contact sheet. Bad values should be rejected up front as usage errors. The run should still end through its normal exit, so recordings are finished properly.

Today `launch` builds an environment for the child from the options in `LaunchOptions`: snapshots, start time, video, audio and any extra VESKA_* pairs. It then runs the ending binary. The runtime side now understands VESKA_START_AT and VESKA_UNTIL. It resolves scenes, gates the outputs and windows the snapshots and the FM capture, so on the launch side the job is mostly plumbing. I add two string options, `start_at` and `until`. When they are set, I put them into the environment before `extra_env` is applied, so an explicit extra_env entry can still override them.

I want malformed values caught in the tool rather than after the child starts. I validate both with `frontend::parse_when` right after the earlier setup and return `kExitUsage` with a message on stderr that names the command and the option. The check is only syntactic. Whether scene:N exists, or whether the end comes after the start, can only be known once the run starts, and `run_session` already reports those cases with status 2. I don't duplicate that check here. Other commands will probably want the same pair, so I put the option registration and the check into reusable helpers. Those helpers take the command name for the message, rather than being inlined into `register_launch`. The declarations go in the header next to `LaunchOptions`.

Edge cases: empty strings mean the option is unset and are skipped by both the check and the environment. The check runs before the `--demo-media` step, so a usage error leaves the game folder untouched. I also extend the footer with an example that uses scene:7 and --until 45.

Tests should pin down that a bad --start-at or --until exits with the usage code and a message naming the flag, and that valid values reach the child as VESKA_START_AT and VESKA_UNTIL.